Mixed (three-operand) questions can only ask for the result today. They should also be able to leave one operand blank, the way two-operand questions already can. Each form should be equally likely, and a blank should have exactly one answer.

In this file, QuestionPool works out forms_ with a local formsOf that maps AskFor to 1, 2 or 3. That fits two-operand questions: the result, or one of two operands blank. Mixed questions have three operands, so the same choice gives the result plus three blanks, four forms in all. Keeping a second hand-written switch for mixed sections would duplicate the count and let the two drift apart.

I'll move the count into a shared formsAskedFor(askFor, operands) next to the other settings helpers. It returns 1, operands or operands + 1. I'll drop formsOf and have the pool call it with 2, which keeps today's 1/2/3 for two-operand pools. formAt's offset logic stays as it is. Mixed sections can then multiply their different-question count by formsAskedFor(askFor, 3). The mixed key also needs to hold the blank so that repeats stay distinct. A test should pin the pool's forms_ values for all three AskFor cases. It should also check that a mixed blank with several answers, such as multiplying by 0, is rejected.